Programs have no way to ask which key is currently held as a scan code. They can only test one scan code at a time with the key-state query. The scan-code query should return the code of the held key that went down last. If that key is released while others are still held, it should fall back to the lowest held code, and it should return 0 when nothing is held.

The input command table has CmdKeyState, which reports whether one given scan code is held, plus fixed-key commands such as CmdKey<28>. Nothing answers "which key is down". The poll copies the platform key table into InputState.keyboard, where bit 7 marks a held key, but it keeps no record of press order. Scanning the table for the first set bit would always favour low codes. A key pressed later (Up at 200 while S at 31 is held) would then be hidden. So I track press order in the poll. PollInput keeps a copy of the table from before the read, and any scan code whose held bit goes from 0 to 1 is stored in a new lastPressed field. ClearInputState resets that field alongside the keyboard.

The command returns lastPressed while that key is still held. Otherwise it returns the lowest held code from 1 up to kPlatformKeyStateSize, or 0 if none is held. It refreshes input the same way the other commands do, consumes its one result operand, and has to be registered in kInputCommands. The test should step through presses and releases: S, then A, then Up, releasing Up and then A, pressing Up again, and releasing S and Up. It should check that releasing the latest key falls back to the lowest held code. The operand-consumption table also needs a kScanCode entry.